The report context reaches the main form's pages through a process-wide global, DarvMainForm. The launch has to keep that global and the session's own DarvMainForm member in step, and tests have to set the global by hand. The context is built from a TProjectSession and should take everything from it. The goal is for the report context to find the results overview, facade and single-anchor pages through the session's main form alone. The global then goes away, so there is a single record of which main form exists and a test can wire up a form just by filling in the session.

Right now TMainFormReportContext holds a reference to its TProjectSession, FSession, and ignores it for page access. A file-local helper, ResultsPage(), reads the global DarvMainForm and returns the Ergebnisuebersicht page. SnapshotFacade and SnapshotSingleAnchor do the same null check against the global inline, to get Fassade and Einzelduebel. The launch in btnStartClick assigns both the global and FSession->DarvMainForm. The form's destructor clears only the global. So the session member can outlive the form it points at, and the two pointers can drift apart.

The fix is to make the session the single owner of that pointer. I'll give the context a private const member, Pages(), that returns the address of FSession.DarvMainForm->Pages(), or nullptr when no main form exists. The two anchor-id getters and both snapshot functions then go through it. Going through the session for the pages on every call, rather than caching a pointer to the pages, keeps the existing behaviour: pages are created and destroyed with the form and can come and go while the context lives. The header needs a forward declaration of TMainFormPages, and its comment should say the lookup happens at every call. Keeping the old global and syncing it would leave exactly the double bookkeeping I want gone.

Elsewhere, the global's definition and extern go. btnStartClick stops assigning it. The destructor clears FSession.DarvMainForm when it points at this. The tests set Session.DarvMainForm instead. The fallback is unchanged: with no form or no results page, the anchor getters still use the first load case that passed its checks, and the snapshots still return a null image.

The tests should check that the launch leaves Session().DarvMainForm pointing at the main form. The report test should show the context following the results overview once only the session is wired. The same round of work also records the plausibility page's error info in the session and hands it to the facade page. Those pointers are cleared in DestroyPages. A test should assert that Session().ErrorInfo equals the plausibility page's ErrorInfo() after launch.